When a detection check or a sweep step looks for a file or folder, a path it cannot look at is taken as "not there". The same happens with a registry key. Such a failure should be recorded as a failure with the system's reason, never as absence. Also, under another user's root, a refused path should be judged present without following links on the way.

Today FolderIsPresent, ReportAndDelete and OpenAndDelete decide presence with IsExistingFolder or IsExistingFile. Those return a bool, so "access denied" and "not found" look the same, and the object is recorded as NotFound. The key check calls RegKeyExists, which also gives only a bool. For a refused path under another user's root, presence is checked by following whatever links lie on the named path. I am adding two fields to RemovableTarget. The first, usersRoot, marks a target under another user's root. The second, attributes, holds what was found there when the path was looked at without following links, so that callers reuse that look and do not open the path again by name. TargetAttributes then returns those attributes, or INVALID_FILE_ATTRIBUTES with an error: the stored error, or GetLastError from a plain lookup.

RefusedButThere uses LookWithoutLinks from the drive root when usersRoot is set. A link found on the way counts as something there. A share is never opened. Callers then record Failed with SystemErrorReason unless IsMissingError holds. Filling usersRoot and attributes in CheckRemovable still needs doing. Tests should check that an access-denied path or key is recorded as failed, not as absent. They should also check that a folder where a file was expected still comes out as not found, and that a link under another user's root counts as there.